Reading ini/limit.txt accepts values that are not finite numbers, or that do not fit their field, such as overflows, "nan" or "1e39". Saving at exit can also re-encode the label lines, copy a damaged file over ini/limit.bak, and fail without telling anyone. A bad value should keep its default. Labels should come back byte for byte. The backup should be overwritten only from a good file. The caller should learn which files could not be written.

Today ReadLimits takes the nine values from ini/limit.txt, or from limit.bak when limit.txt lacks its 18th line. SaveLimits rewrites the board length and width lines of a complete file, copies it over limit.bak, and returns nothing. It leaves any file without exactly 18 non-empty lines alone. So a value like 99999999999, -2147483649, nan, inf or ±3.5e38 can get past parsing into an int32 or float field. A damaged limit.txt then overwrites the one good backup. The label lines are probably decoded and re-encoded, which mangles a UTF-8 site file. A write failure is silent.

I will range-check every value against its field and leave out-of-range values at their defaults. Other lines get copied as raw bytes. Only the two size lines are rewritten, in %f-style form. The copy to limit.bak happens only when all values parse well. SaveLimits returns a vector of the paths it could not write, and CKerfpilotDoc::SaveLimits passes that list on. Tests should cover the out-of-range and non-number values, the byte-exact labels, keeping the backup when one value is damaged, and a directory sitting where limit.bak should be.